After a search that lists no devices, the window only guesses: "No device answered. Firewall?", with a tooltip suggesting a few UDP ports to allow. It should instead say what this machine actually shows. For example, when the nftables rules drop the answers, it should name that firewall and give the concrete fix in the tooltip. The dialog tests also have to stay predictable, so the test machine's own firewalls and routes must not change what the window reports.

The window is getting an account source. Once a search ends, it reads an account of that search on a worker thread, because reading the firewall rules means running nft. That account covers the interfaces, the answers, and the machine's facts (ufw, firewalld, the nft verdict, any tunnel on the default route). The dialog test fixture rebuilds the window in RemakeDialog. If it kept the real source, every test would depend on the host's nft rules and routes, and the status text would differ from one machine to another. So I pin RemakeDialog to a fixed source, QuietMachineAccount: a single eth0 interface at 10.0.0.5/24 that is up, broadcast and multicast, with the nft verdict NotFound. When the status counts zero interfaces, it passes no interfaces at all, so the "No network interface is up." test still holds. It goes through BuildSearchAccount rather than a hand-made account, so the real wording logic is what gets exercised.

Because the account now arrives asynchronously, FinishSearch can no longer assume the status line is final after the last tick. I'm adding WaitForSearchEnd, which uses QTest::qWaitFor until IsReadingAccount is false, with a 10000 ms bound and a message if it never finishes. FinishSearch calls it, and so do tests that check the line right after OnRefresh or the last tick. The firewall test opts back into AccountOfSearch, since it runs inside the test network. There it should pin the new short line, the tooltip fix, NftVerdict::Drops, zero answers, and the one joined interface.